Several sources, including this serial-port test file, do not follow the formatting the rest of the project uses. Some lines run well past the usual width, some switch cases sit on one line, and some trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any format check complain. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file three statements are longer than the rest of the code allows. The first is the initializer list of paths that `RefusesWhatIsNotATerminalAndNamesIt` loops over. The second is the `tio.c_cflag` assignment in `FramingIncludingMarkAndSpace`, which carries its "leftovers of a previous user" comment on the same line. The third is the list of bauds in `ConfiguresEverySpeedOfTheTable`. The same drift shows up elsewhere. In the serial port source, `StandardSpeed` and `ApplyLineSettings` put case label and body on one line, and `ErrnoText` and the write error check are over-long one-liners. There are also wide declarations in the simulator memory, simulator device and host driver headers, and hand-aligned trailing comments in the settings structs. I don't know the exact column limit the formatter uses, though it is probably about 100.

I will let the formatter produce the layout rather than hand-wrap lines or raise the limit. Hand-wrapping would drift again, and a wider limit would mean reflowing everything else to match. In the test I only move line breaks. The path list keeps its six entries in the same order, including the empty string. The baud list keeps all thirteen values, 14400 and 56000 among them, and its order. The flag expression is untouched; its comment simply follows a wrapped assignment.

No new test is needed because nothing changes at runtime. The existing serial port tests should still pass as they do now. Running the formatter again over the touched files should produce no further changes, and that is the check worth keeping.